The tokenized text today keeps only the real tokens and drops the end-of-input token that the lexer yields, so callers cannot see where input ends or what position it has. Keep that end-of-input token with the tokenized text so callers can reach it.

Right now the constructor stores the text, finds the line starts and runs lexTokens. lexTokens passes a callback to lexWhole that works out begin and end offsets for each token and pushes a Span onto tokens_. Whatever lexWhole returns is thrown away. The end-of-input token is probably what it returns, and that is the thing callers are missing. The fix is to store that return value in a new member, end_. I'd rather do that than push the end token into tokens_ as one more Span, because code that loops over tokens_ probably expects real tokens only.

Trn::Token may have no default constructor, so end_ gets a placeholder in the initializer list: Cpp::EndOfInput with default Positions. lexTokens then overwrites it. The header needs the member and probably an accessor. A test should check, for empty and non-empty input, that the stored token is EndOfInput and that its position sits at the end of the text.